The configuration forms, TFrmControleTce among them, forward-declare GradeRegistro inside configuration::ui. That declares a different, undefined class from the real grid widget in the app namespace. Their Grade() accessors and m_grade members should refer to the shared app::GradeRegistro so the grid can be used across modules.

The header forward-declares GradeRegistro inside configuration::ui. It then types both the Grade() accessor and the m_grade member as that name. The grid the form actually creates is the shared widget in the app namespace, so these pointers name a separate, incomplete configuration::ui::GradeRegistro. Probably the .cpp only compiles today through some local workaround. Any caller outside the module holding an app::GradeRegistro* can't take this pointer without a cast. I could add a using-declaration inside configuration::ui, but that still needs the real type declared first. Forward-declaring the class in namespace app and qualifying both uses is clearer and keeps the header light.

The same pattern repeats in TFrmControleDocumento, TFrmConfigVinculo, TFrmExtraConfig, TFrmPesqReceitasTCE, TFrmDotacao, TFrmVerificarContaCorrente, TFrmPesqFonteRecurso and TFrmCatec2012, so I'm fixing all of them together. The matching .cpp files still need a check that they include the app header and create app::GradeRegistro. A compile-level test should pin down that Grade() converts to app::GradeRegistro* with no cast.